In automation builds, the test trace records what happens but not when each step happens. Tests need a way to mark a named step with a monotonic timestamp, so that ordering and the time between steps can be checked from the trace file.

The trace helper in this file formats a pattern with its arguments, appends a newline, writes the line to the trace file and flushes it. Nothing it writes carries a time, so a test reading the trace cannot tell how far apart two events were. I want a small helper that takes a step name and writes a "mark" line holding the step and the current time in nanoseconds. It returns early when trace_file() gives no file, which skips the clock read when tracing is off.

I use clock_gettime with CLOCK_MONOTONIC instead of wall-clock time, because wall-clock time can jump. I widen tv_sec to std::int64_t before multiplying by 1000000000 so the product cannot overflow. That needs <time.h> and <cstdint>. The number goes through decimal_text and then test_trace, so it stays in the same file and format as other lines. The declaration probably needs adding to the header. A test should check that marks appear in order with non-decreasing times.